The form binder still shows declaration text as it stands. Field labels, groups, help tips, list entries, a number box's special word (such as "continue") and the text a wrong number turns into all appear in English even when the rest of the interface is translated. They should appear in the user's language. Anything typed into a box, or any word a box holds, has to reach the page in the declaration's own words, because the page only recognises those. Tone boxes are the exception: their entries are texts the page reads back, so they must stay as they are. Translated words that run longer than the original must not be cut off.

Today the binder passes everything through ToQt. AccessibleLabel builds the label from the group and label with ToQt, and DescribeControl sets the tooltip and What's This text from ToQt(field.help). Combo boxes get ToQt of each item. RefreshField shows s.text with ToQt, and the textEdited handler sends FromQt(text) straight to page_.Type. Nothing is translated. The same work is happening elsewhere, with captions and column help going through FieldText, so this file should use that helper for declaration text too.

Labels, group names and help are display-only, so wrapping them in FieldText is enough. Combo boxes need a split. A plain list reports the chosen index, so its entries can be translated freely. A tone box is editable and the page reads its text back, so a translated entry would reach the page as text it does not know. Tone entries stay as ToQt and the others go through FieldText, keyed on field.kind == FieldKind::kTone.

Line edits need a round trip. The page can put field.number.specialWord or field.number.invalidText into a box. I want a small ShownText that turns exactly those words into FieldText and leaves everything else alone, and a PageText that goes the other way. PageText compares the typed text against the translated form of each word and returns the original word, otherwise FromQt. An empty word must be skipped, because otherwise an empty box would match it. I could translate all s.text, but numbers and free text are real data and must not be run through the translator. Matching only these two declared words keeps the mapping narrow and reversible. One edge case: if a translation coincides with something a user could type as ordinary text, PageText would turn it back into the word. That seems acceptable, because the word is what is meant.

The edit limit also matters. It currently widens to specialWord.size() so the word fits whole. A translated word may be longer in characters, so the limit becomes the maximum of field.limit, the original word's size and the translated word's QString length. A limit of 0 still means no limit. The invalid text is not included in that width; I leave it as it was.

Tests should check the following. A translated special word shows in the box, and when it is typed back the page receives the untranslated word. The invalid text round-trips the same way. Ordinary numbers pass through unchanged. Tone box entries are not translated but list entries are. The edit limit accommodates a longer translation. Tooltips and accessible names use translated label, group and help.